In a wiper box, a `\z` colour code that comes after a Symbol glyph brings back the colour remembered when the wrap began (red in the test), not the box's current colour. The glyph has already reset that colour to black. `\z` should return to the box's live colour, so text after a Symbol glyph keeps the right colour.

Today CutColorSegments resolves every code through MarkupColor against the `remembered` colour it is given, and WrapParagraph just calls target.setColor with each segment's stored colour. For `z`, that colour is fixed at cut time, before any segment is printed. In the wiper box a Symbol glyph resets gwbForeColor to black partway through the wrap, so a later `z` segment still carries the stale red. I can't re-cut the text after each segment, because the segments are built up front. Instead each segment should record whether it was opened by `z`, checked case-insensitively the same way for the leading code and for inner ones. WrapTarget then gets an optional callback that returns the current colour.

Targets that never change colour mid-wrap leave the callback empty and behave as before. The wiper target fills it with gwbForeColor. A `z` segment with the callback set takes the callback's value when the segment starts. Codes in the last two characters are still dropped. The wiper-box test should expect the final run to be black, not red, and gwbForeColor to be black.